A report file that is one big JSON array is read whole into memory today, so huge exports can exhaust memory. Arrays should be read one report at a time. An error in one element should name that element's position in the array and the line where the element starts.

Right now, a leading '[' whose first line is not a complete JSON value sends the input down the whole-document path, and the whole array is parsed as one value. A broken element only gets a message with the line of the first report, such as "reports:1: not a JSON object". My plan is to decide the layout from the first byte that counts, after any byte-order mark and blanks. Then I split the array by tracking bracket depth, strings and escapes, and parse each element alone. I could grow the document buffer instead, but memory would then still scale with the file.

Because each element is parsed on its own, an error can name its position ("report 2 of the array") and the line where the element begins. So the existing expectations for a too-deep first element and for "[1]" change to carry the "report 1 of the array" prefix. A new test should pin down a broken second element on line 3, with good elements around it, and the byte-order-mark-before-array case should still pass.